Two gaps in how save records are handled. First, when the record for a new save cannot be written (for example, truncating it fails), the error names only the file being saved. The record's own path is never given, so the user cannot tell what actually failed. Second, after a save ends, a failure to remove its record goes unnoticed. The leftover record can then look like an unfinished save and be wrongly settled or reported later. Failed removals should be reported, and a record left behind should say plainly that its save ended.

Today RecordFile::remove calls unlink and throws the result away, and SaveRecord::remove just walks m_copies, clears them and returns nothing. If unlink fails, the copy stays on disk holding a record that looks mid-flight. A later settling pass would try to undo or finish a save that already completed. I'll have RecordFile::remove return 0 or errno, and have SaveRecord::remove return the first error. It will also report which copy failed through an optional failedAt out-parameter, so callers can name the path.

For every copy that can't be unlinked, I'll append kEndLine and fsync it if the append succeeds. That way whatever finds the copy later reads it as ended. Recovery then has to handle ended-with-nothing-beside specially: say the record alone was left and remove it, instead of the not-committed branch. The loop keeps going after a failure so every copy is tried.

The other fix is in keepFor. When it gives up after failing to set up a copy, it currently uses raiseWriteError with just the anchor. I'll build the message myself so it says "cannot write the save's record" and names both the record's place and the anchor, falling back to EACCES when no errno was caught.

A test should force ftruncate to fail, for both a lone write and a project's save. It should check the exact message, check that no file changed, and check that no record was left behind.